Starting an AVI capture onto a path that names a FIFO or a device node currently misbehaves. With a FIFO, the streaming thread blocks in open() waiting for a reader. With a device, the capture writes straight over it. The capture should refuse such a target before it starts: log the reason and tell the user that the chosen file is not a regular file. A second problem is that a target reached through a hard link is not recognised as a file another device is already recording to. It should be.

Right now startCapture resolves the written file and asks before overwriting when pathExists says the file is there. Nothing checks what kind of file it is. A FIFO or a character device passes that check and goes on to the writer, which then hangs or writes over the device. I'm adding a check before the overwrite question that uses the shared helper zorgx::is_regular_file_or_missing, which the image snap and the ffmpeg writer use as well. On failure it logs through spdlog with zorgx::not_a_regular_file and, when a main view exists, shows a message box built from a new "AviCapture/NotARegularFile" localization string that takes the file name. That string still needs to go into the localization files. Doing the check here, not only in the writer, means the user gets a clear message before the overwrite prompt, and a target that vanishes between choosing and opening is still allowed.

In recorderOf, a path is compared with other devices' targets by comparing sameFileForm output, which is the lexically normalised absolute path. Two hard links to one file resolve to different names, so the clash goes undetected. I'm adding a sameFile helper. It compares the resolved names first, which also covers targets that don't exist yet. If those differ, it falls back to std::filesystem::equivalent with an error_code and counts a match only when no error is set.

Tests should cover three cases. A FIFO target is rejected without blocking. A missing target is allowed. A hard link to a file another device is recording to is reported as in use.